The edit-setup dialog tests still save and restore the printer globals by hand: printer font, printer font size and the print-time flag. They also seed the printer font and size straight into those globals. The dialog now reads and writes its print values through the program's session print state. A test that pokes the old variables no longer sets what the dialog sees, and restoring them no longer puts the real state back. The dialog tests need to seed print values the way the dialog reads them, and to leave the session clean after each test.

The test file has a `VariablesGuard` struct. It snapshots every settings global the dialog touches and writes them all back in its destructor. The fixture setup assigns starting values, including `gPrinterFont = "Courier New"` and `gPrinterFontSize = 10`. `applyEditSetup` now takes the printer font and size from `programSession().print().values()`. It writes `print.time` back through `programSession().print().set(print)`. The other settings go through `programSession().settings().change(...)`. So seeding `gPrinterFont` probably no longer decides what ends up written under PrinterFont. Restoring `gPrintTime` also doesn't undo what the dialog stored in the session.

The print tests already handle this through `test::SessionScope`. `PrintSettingsScope` seeds values with `test::SessionScope::print([](PrintValues &p){...})` and no longer stores or restores the margin and font globals. I'll do the same here. `VariablesGuard` gets a `test::SessionScope` member so session state is captured and given back with the guard. The three printer entries come out of the snapshot and the destructor. The fixture seeds `p.font` and `p.fontSize` through `SessionScope::print`. I could keep guarding the old globals as well, but then two sources of truth would exist and could drift apart. The session scope should be the only thing that owns print state in tests.

I'm keeping the other settings globals in the guard for now: text font, kalmero path, tile, tool list and so on. The dialog now changes them through `Settings::change`. The settings view maps names like `kalmeroPath` to `gsKalmeroPath`, so the globals probably still reflect those values, and restoring them stays harmless. I should still check that `SessionScope` rolls back settings as well as print values. If it does, the remaining manual restores could go later. The member order matters a little. The session member is declared first, so it is destroyed last, after the destructor body has reset the globals. That ordering needs a check so the scope's restore isn't overwritten or the other way round.

The tests should pin two things. First, a dialog apply writes PrinterFont "Courier New" and PrinterFontSize 10 from the seeded session values. Second, the chosen print-time flag ends up in the session's print values. After each test, the next test should start from the original session print state and not from what the last test left behind.